The decode-threads benchmark does not measure what the application really does. Its event callback takes each message by value and only counts it, but the application keeps every event it receives. Because of that, the timings leave out the cost of holding all messages in memory. The benchmark should keep every delivered event, as the application does. Freeing the messages should stay outside the timed region.

Right now each run builds an es::ESLoggerFile whose message callback takes an es::ESMessage by value and just bumps an events counter. The message is destroyed right after the callback returns, so memory pressure and deallocation are spread through the timed source.start() call. That differs from the application, which retains every event. I will change the callback to take the message by rvalue reference and move it into a vector. This both avoids an extra copy and matches the application's hand-off. The events count printed in the output then comes from kept.size().

I reserve the vector with `decoded` up front so that vector growth does not distort the timing. The vector goes out of scope at the end of each loop iteration, which is after the clock stops, so the free cost stays untimed. The error counter and the log level info setting stay as they are. I still need to confirm that the callback signature ESLoggerFile expects accepts an rvalue-reference parameter. I also need to check that `decoded` is computed before the thread loop and matches the number of events a run delivers.